When text drawn through DrawText contains more than one "&" prefix, only one character comes out underlined: the last marked character wins and the earlier ones are silently dropped. Captions and labels that mark several characters therefore lose underlines that the caller asked for. Every character preceded by a single "&" should be underlined, while "&&" still yields a literal ampersand. This must keep holding when a line is broken into several pieces by word wrapping, and when a line is shortened with an ellipsis, where only the marks on characters that are still visible should be drawn.

Right now a text line carries a single integer, Underline, which is -1 when nothing is marked. StripPrefixes walks the string and, for each "&" followed by something other than a second "&", stores the current output position into that one field. A later mark simply overwrites an earlier one, so only the last marked character is ever underlined. The rest of the pipeline, meaning BreakWords, ApplyEllipsis and the drawing loop in DrawText, is built around that single index, so the limit runs through the whole path and is not just a parsing slip.

The fix is to make each line hold a list of marked indexes. StripPrefixes appends to the list rather than assigning. Then every place that slices or trims the text has to carry the marks along. BreakWords currently checks whether the one index falls inside the piece from Pos to End and shifts it by Pos. ApplyEllipsis drops the index once it is at or past the kept head. Both reduce to the same operation: keep the marks in a half-open range and rebase them to start at zero. I'll write one small helper for that, MarksWithin, rather than repeat a filtering loop at each site. The drawing side becomes a loop over the marks, measuring the advance of the text left of each mark and the width of the marked character, then filling the underline rect with the same UnderlineY and UnderlineH as now.

I could instead store a bitmask or a flag per character next to the string. But the slicing code works in index ranges, and a sorted vector of ints maps directly onto that. Lines usually have zero or one mark, so a vector costs almost nothing.

Some edge cases need care. In the middle-ellipsis branch, where the text becomes Head, the ellipsis and Tail, marks in the tail are dropped just as the old code dropped a single mark beyond Head. I keep that behaviour and don't try to remap tail marks, because the tail's offset in the original string isn't tracked there. In the end-ellipsis branch, marks at or after the trimmed length vanish, so no underline can land under the dots. In word breaking, trailing spaces are trimmed before End is fixed, so a mark on a trimmed space falls out of every piece, which is fine. The escaped "&&" must still add no mark. StripPrefixes keeps its NoPrefix parameter, and that path should still produce an empty list.

Tests should pin down the following. A string with two marks underlines both characters at the right x positions. "&&" draws an ampersand with no underline. Wrapped text puts each mark on the correct piece with rebased indexes. Ellipsis trimming keeps only the marks on characters still shown.